The app's GUI tests leak state from one test to the next. An offscreen capture of the monitor window leaves its clip on the drawing stack, so later drawing on the display is clipped. Each suite also tears down program state in its own way. Tests should clean up fully and the same way everywhere, so their results do not depend on run order.

In draw_monitor_window, the code makes an image surface current, draws the window, reads the pixels with fl_read_image, and then makes the display device current again. As I understand the toolkit, set_current on the surface pushes a clip of its own. Fl_Image_Surface::image() would pop that clip, but this path never calls image(), so the clip stays on the stack and clips whatever is drawn next. I'll call fl_pop_clip() after the read and before switching back to the display. The help-page capture avoids the same problem differently: it takes the image while the surface is still current. That works there, but here I only need raw pixels, so an explicit pop fits better.

ChartScale currently builds on TestWithParam with its own TearDown that calls shut_down. It should use the shared ProgramTest fixture and mix in WithParamInterface<LookCase>, as the other suites are being changed to do. That gives one reset and teardown routine for every suite. A good check is that the scale tests pass when run after other GUI tests, in any order.